When a work file is loaded, each variable should land in exactly the slot the file records for it, while the free slots below it stay free. Today, placing a variable at a given slot is done awkwardly from outside the variable table, which makes it fragile.

Today CreerEn works around the table. If the slot is already occupied, it checks the name itself and calls Redefinir. Otherwise it fills every lower free slot with a placeholder TypeId through Placer, so that CreerVariable falls into the wanted slot. Then it deletes those placeholders with SupprimerCase. This relies on CreerVariable always taking the lowest free slot, and it allocates and frees objects it doesn't need. It also probably leaves bookkeeping such as the last-used slot to the side effects of those calls. Placing a variable directly in a slot belongs to the table, so I'm adding a table method that does it.

The new method rejects a slot outside 1..NbCases, an invalid name, or a name already used by another slot. It creates the TypeId if the slot is empty, then redefines it with the canonical name truncated to LongueurNom. It also raises derniereCase_. CreerEn then only calls it and clears codeErreur when the result is 0. The test should check several things: the variable lands in a slot above the first free one, DerniereCase follows it, and CaseLibre still returns the first free slot. It should also confirm that a duplicate name and "1Y" are refused, and that calling it again on the same slot redefines the capacity.